Opening a large workbook for import and transferring its rows into order lines can take a long time. During that time the import session gives no sign that it is working: no busy cursor and no progress. Users cannot tell a slow import from a hung one. Both steps should show the busy cursor and report their progress to whatever progress display the session is given.

Today OpenWorkbook calls workbook_.Open with only the file name, and SaveOrder calls TransferRules with the rules, texts, articles, tax rate and order-lines grid. Neither step reports progress or changes the cursor. The workbook's Open is gaining an optional IProgress* that it hands to the reader, and the transfer path is gaining a progress sink that counts the rows inside their sheets. The session therefore only has to hold a sink, set through SetProgress and null by default, and pass it into both calls. A null sink simply means nothing is reported.

For the cursor I use a TBusyScope from support/busyhook.h, scoped tightly around each long call. That keeps it off while the picklist is filled, and off before the "no lines transferred" message appears in SaveOrder. Because it is RAII, the cursor is also restored when Open or the transfer throws, and the session still lets those errors propagate. The session header's comment should mention both behaviours and that the sink must outlive the session. Row counting is tested at the transfer level. Here it is probably enough to check that the sink given to SetProgress receives the begin and end calls.